The weapon-list tests duplicate small helpers that other test files also need. The weapon-list highlight test has its own lambda that grabs the viewport and collects the set of pixel colours in a rectangle. The legend test builds and sends a tooltip help event by hand, while the dialog tests keep a private function that does the same thing. The black-colour data rows are also spelled out one by one. I want these tests to share common helpers and read more compactly. What they check and how they behave must not change.

At the moment the weapon-colour data function adds three rows separately, each with a black QColor. The rows are "none" with mask 0, "bit 0" with mask 3, and "bit 9 only" with mask 512. These differ only in name and mask, so a small table of name/mask pairs fed through one loop says the same thing with less repetition. The tags and values have to stay exactly the same, because QFETCH and the test log depend on them. The tags also have to stay unique.

The highlight test defines a lambda named Colours. It grabs the viewport as an image, walks every pixel of the given rectangle, and inserts each pixel masked with 0xFFFFFF into a QSet<QRgb>. Pixel-set collection is generic, so I want it as a shared free function that takes an image and a rectangle. The local lambda then only does the grab and hands the image over. I am renaming the lambda to Shown so it does not shadow the shared name. The shared function must keep the 0xFFFFFF mask. The expected sets include ~clrHigh & 0xFFFFFF and literal 0xFFFFFF/0xFF0000, so any alpha bits left in would break every comparison.

The legend test sends a QHelpEvent of type ToolTip at viewport point (5,5), with the global position mapped through mapToGlobal. The dialog test file already has an identical AskForToolTip(QWidget*, QPoint) helper. That file also includes QHelpEvent only to support it. Copying it again would be worse than moving it, so I am taking it out of the dialog tests along with that include. It needs to live somewhere both test files can reach, probably a shared test header. I still need to check which header that is, and that it includes QHelpEvent and QApplication. The pixel-colour function should probably go in the same place.

I considered keeping the lambda and just reusing it elsewhere. A lambda captured on a local list cannot be shared across tests, though, and the loop body does not depend on the widget at all. Only the grab does. Splitting at the image boundary keeps the widget-specific part local.

For edge cases, the smallest rectangle used is rcFirst.topLeft() with QSize(2,1). The shared function must handle a one-row rectangle with the same i % width and i / width indexing, and it must not read outside the image. The rectangles come from visualRect and a 60-pixel translation, so they should already lie inside the grab. Besides that, the legend loop body is a single statement, so I am dropping its braces to match the style in the other test files, which are getting the same treatment.

No new test is needed. The existing tests are the specification, and they should pass exactly as before: the same data tags for the weapon colour, the same three colour sets and the focus-cleared set in the highlight test, and the same legend HTML compared with QTRY_COMPARE. If the move is done right, the dialog tests that used AskForToolTip keep compiling and passing against the shared definition.